Compiling an expression emits machine code through a few tiny assembler helpers: reserving staging space, writing one or two bytes, and writing an opcode with an absolute 32-bit memory operand. Each is an out-of-line call made for every instruction. I want these helpers to cost no more than the byte stores themselves, so code generation gets cheaper. The emitted bytes and the overflow-failure behaviour must stay exactly the same.

Today Reserve, Byte1, Bytes2 and MemoryForm are declared in the Assembler class and defined in the source file. Every emitter calls through them, so each instruction pays for a call whose body is a bounds check and a few stores. I'm moving their bodies into the class so every caller can inline them. MemoryForm can't keep using ModRm and Put32, because those live in an anonymous namespace in the source file. I'm writing its ModRM byte as digit << 3 | 5. That equals ModRm(0, digit, 5), since mod 0 contributes nothing. I'm storing the address one byte at a time, least significant first. Put32 probably does the same, but I should check it before relying on that. ModRm and Put32 stay where they are, because CallIndexed and the other out-of-line emitters still use them.

Failure must behave as before. Once failed_ is set, or size_ + n would exceed kStagingSize, Reserve marks the routine failed and returns nullptr, and each helper then writes nothing. A test should compare the emitted routines byte for byte with the current output, covering several digits and addresses with high bytes set. It should also confirm that writing past kStagingSize sets the failure flag without writing anything.